Building a chart from the run log is slower than it should be on large logbooks. For every run it loads the whole record and formats a period label, even though a chart needs only the date, distance, time and one charted quantity. Charts should build faster while producing exactly the same points, labels and legends for every period kind, week-start setting and activity filter. Separately, charts with many series need a colour for each series: the fixed palette is kept for small counts, and larger counts should still give colours that are easy to tell apart.

Today `DisplayChart` runs the chart query, turns each row into a full `Run` with `Logbook::readRun`, and calls `runValue` to pick the charted quantity. It also calls `chartPeriodKey` for every run to get a period string, and compares those strings to decide whether the run extends the current period or starts a new one. That means every run costs a full record read and a locale-formatted string, though only a handful of columns matter and a label is needed once per period.

I will narrow the SELECT to the date, `disttot`, `hrstot`, `mintot` and `sectot`, plus the charted quantity's own column when there is one. A small mapping from the field name to the column (temp, Weight, Pulse, steps, PedDist, calories) takes the place of `runValue` for those quantities. Runs, distance, pace and time are worked out from the fixed columns, and the time is rebuilt with `saturatingInt` on the three integer parts. The translated query text comes from `translateSelect`. I will swap its leading `SELECT *` for the explicit column list, which assumes that text really begins with `SELECT *`. I still need to confirm that in `translateSelect`. I considered adding a separate query builder, but the replacement keeps every filter and ordering the existing query already applies. The date is read with `dateFromStored` rather than through `readRun`, so I need to check that it treats stored dates the same way. Otherwise invalid dates will start getting through.

For grouping, I will compare an integer per period rather than a string. For years it is the year. Otherwise it is the two-digit year times 100 plus the month, or plus a week number. The week number is `(dayOfYear - 1 + lead) / 7 + 1`. Here `lead` is the number of days before 1 January back to the start of its week: `dayOfWeek - 1` when weeks start on Monday, and `dayOfWeek % 7` when they start on Sunday. This only works if two dates give equal numbers exactly when `chartPeriodKey` gives equal texts. I have to check that function's week and month rules, including the two-digit year and how it treats the days around 1 January. Any mismatch would merge or split bars. Each period keeps the date of its first run, and the label and pie legend are made once at the end by calling `chartPeriodKey` on that date.

Everything downstream stays as it was: `counts`, `sums`, the range tracking, and the skipping of non-positive time or pace values all now use the local `disttot` and `v`. A field that maps to no column still gives 0, as `runValue` did.

Independently, I am adding a colour function that takes a series index and count. When the count fits within the twelve fixed colours, it picks from that palette, wrapping the index. Above that, it steps the hue by the golden angle per index and cycles through three value and saturation shades, converting HSV to RGB by hand. The header and its callers will need the new declaration.

Tests should check that the chart output stays identical: the same labels, values and point count for Years, Months and Weeks. They should include both week-start settings, dates on either side of new year, and a year whose 1 January falls on each weekday. They should cover every activity filter and each quantity, including pace with zero distance. For colours, tests should check that counts up to twelve return the fixed palette in order and that larger counts give distinct values for consecutive indices.